In the new-file dialog the name box silently stops taking characters past a fixed length, so a typed or pasted name longer than that is cut without the user noticing. The file then gets a name they never chose. Instead, the whole name should stay in the box. Pressing OK should explain the limit, show the actual length and keep the dialog open for shortening. Names of up to 64 characters should still go through.

Right now the constructor calls setMaxLength(65) on DOSYAADILINE, and PBTAMAM copies the trimmed text into CDOSYA and ends the dialog. The widget's cap is what cuts names silently: typing stops with no feedback, and a pasted name loses its tail. Lowering the cap to the real limit would not fix this, because the cut is still unseen. The cap also counts leading and trailing blanks, which the trim throws away anyway. So I am dropping the cap and checking in PBTAMAM instead. I compare rt::Len of the trimmed name against kMaxNewFileName. If it is too long, I call infoBox with "Warning...", giving the limit and the actual count and asking the user to shorten the name. Focus goes back to the edit, and I return without setting CDOSYA or calling endDialog. The message goes through the prompter, so I need its header.

The test should type 70 characters and check that all 70 stay in the box. Pressing OK should then produce exactly one message with the exact text. The result should not be 1, and CDOSYA should still be empty. Then 64 characters should be accepted, giving result 1 and that CDOSYA, with no second message. The old test, which expected the box to hold only 65 characters, no longer applies.